The plain reference search and the slow file comparison that the tests, the fuzzer and the benchmark use as a yardstick currently sit in the product's own comparison code, in the main namespace. They are only there to check the fast path against. They should live with the test support code instead, so that the product no longer carries them, while every checker keeps working against the same reference.

Today `ContainsSubstring` and `CompareNumberFilesNaively` are reached through the comparison header in the `zelvane` namespace. The unit test that pins what a match means, the differential test, the fuzz target and the comparison benchmark all call them unqualified or as `zelvane::...`. These functions are deliberately simple references for the fast search. I want them in a test-only support header under a `test` namespace, next to the other support helpers. That keeps the library lean and makes clear they are not product API. I am not deleting them or inlining copies into each caller: one shared reference is the point, because the differential test and the fuzzer both have to agree with the same definition.

Every caller therefore includes the new support header and qualifies its calls with `test::` (inside `zelvane`) or `zelvane::test::` (from the fuzzer's and the benchmark's global scope). The fuzzer and benchmark build targets probably need the support code linked in, which I still need to check. The longer qualified names push a few calls past the line limit, so I rewrap them. The unit test already pins the reference, with the one-or-minus-one answers from `ContainsSubstring` and the same/different lists from both comparisons. Those expectations should stay unchanged, so they show that nothing changed in behaviour by moving the code.